Several files each carry their own private helpers for comparing strings without regard to ASCII case, checking a case-insensitive prefix, and trimming spaces and tabs. The copies are nearly identical but written slightly differently. Examples are the header lookup and request-head reader in the front-end server, the HTTP response writer, loopback host and form content-type checks, and the reserved user-name check. These should share one definition in the common base library so the behaviour stays the same everywhere and future fixes happen in one place.

In this file an anonymous namespace holds equalsIgnoringCase, which lowercases only 'A' through 'Z' and requires equal lengths, and trim, which strips spaces and tabs from both ends. RequestHead::Values uses the first to collect header values by name. HeadReader uses trim on each header value after the colon, and again on each comma-separated piece of a Content-Length list before comparing the pieces. The same pair, plus a prefix variant, appears in other files. In one place it is called sameName, and in another it is written with std::equal. That is the duplication I want gone.

I plan to put EqualFoldASCII, HasPrefixFoldASCII and TrimBlanks in base/ascii.hpp. Then each file includes that header and calls them directly instead of keeping a local wrapper. I want folding limited to ASCII, not tied to the locale, so that header names match the way they do today regardless of environment. TrimBlanks has to strip only space and tab, not all whitespace. The header line reader already splits on line endings, and widening the set could quietly change how a header value or a Content-Length piece compares. The prefix check must return false when the string is shorter than the prefix, not index past its end.

Every call site should behave exactly as before. The new header needs tests that pin down several cases. Mixed-case equality should hold, and strings of different lengths should not compare equal. Bytes outside 'A' through 'Z' should be left as they are. Trimming should handle an empty string and an all-blank string, and should leave a CR or other whitespace in place. Prefix checks should cover a prefix equal in length to the string and one longer than it.